The time-series display filter and the head plot are not finished. The band-pass and notch filtering of streamed chunks keeps no filter state from one chunk to the next, so every chunk starts cold, and filter coefficients get rebuilt again and again when nothing has changed. Changing a head-plot control does not redraw the map yet. When a placeholder or an empty selection clears the right-hand plot areas, any control touched afterwards can reach plot items that have already been deleted. The wanted result is continuous filtering, a live head map, and controls that cope with cleared plots.

Today State keeps only a ring, a write position and a valid count for the band-passed time series. Nothing carries filter state across streamed chunks, and nothing remembers which coefficients were built for which settings. The spectrum and head-plot items are raw pointers: right_fft_plot, heatmap_plot, heatmap_scatter, the colorbar scatter, the min/max texts and the contour image. initialize_runtime_state sets them to nullptr. But a placeholder or an empty selection can clear the plot area, which deletes those QCustomPlot objects behind the raw pointers. After that, on_heatmap_control_changed (which will now call update_heatmap_display) or a spectrum control would dereference freed memory.

For the filter I add an optional SectionState time_bp_zi that carries state between chunks. I also add two coefficient caches with their keys. The band-pass cache is keyed by (FS, low, high). The display cache is keyed by (FS, band-pass on, low, high, notch on, notch available). In both keys the edges are rounded to 3 decimals, so that tiny spin-box noise does not force a rebuild. Keeping the keys as tuples right next to the cached SectionList values is simpler than a map, since only the current settings ever matter. State needs signal_processing/filters.h and <tuple>. initialize_runtime_state must reset all five optionals. It also calls rebuild_fft_cache after setting the FFT defaults.

For the plot items I choose QPointer over remembering to null things wherever the layout is cleared. Those clear points are scattered, and a guarded pointer nulls itself whenever Qt deletes the object. That works for the QObject-derived axis rect, plottables and items. The scatter type becomes a custom HeadSpotScatter plottable, forward-declared here, and its spots carry data for hit-testing. The maps and vectors of text items, the bars and the curves stay raw. They are cleared together with the layout, so they probably still need a look if any of them can outlive a clear. In the reset code, assigning nullptr becomes clear().

Tests should pin these down. A constant DC block gives near-zero output on the first chunk, because the filter state starts steady instead of with a step transient. Changing the band-pass low edge empties the filtered ring. At FS=125 with a high edge of 120 Hz, the description clamps to 62.3 Hz and the display filter has 7 sections. At FS=100 the notch reports itself unavailable. After the plot areas are cleared, a control changed afterwards must not crash.